The test sources for the export targets and their shared test-support helpers do not follow one consistent layout. Braces after constructors, overrides and functions sit on their own lines, short early returns are split over two lines, using-declarations are in no particular order, and closing namespace comments use single spacing. The wanted outcome is test code in the project's standard formatting style throughout: attached braces, sorted using-declarations, two spaces before trailing namespace comments, and consistent line wrapping. Behaviour must not change. This keeps future diffs small and reviews focused on logic.

Today this test file defines the fakes FakeEvent and FakeContact with Allman-style braces, puts `if (!m_ok) return false;` over two lines, lists the `tt::` using-declarations (TempDirTest, ScriptedStore, ScriptedFolder, RecordingLogger, RecordingCancel, ScriptedEmail) in an arbitrary order, keeps writeFile as a single long line, and closes `targets_test` with `} // namespace`. Nothing is functionally wrong. The code simply does not match the attached-brace, column-limited style the rest of the code is moving to, and mixed styles make every later edit noisy.

I treat this as a pure reformat, applied the way a clang-format run with the project's configuration would do it. The same pass covers the sibling test-support sources: ScriptedEmail, ScriptedFolder, the ICS calendar stub, runExport/collectFolders and the TreeNode tests. That way the whole test tree settles on one style at once instead of drifting file by file. I sort the using-declarations alphabetically: RecordingCancel, RecordingLogger, ScriptedEmail, ScriptedFolder, ScriptedStore, TempDirTest. Using-declarations have no order dependence, so this is safe. writeFile gets its body on its own lines. readFile stays a one-liner because it still fits. Short one-line bodies such as hasContent are left as they are.

The edge case to watch is any accidental token change while rewrapping. That means the move-constructed members, the `m_name = std::move(itemName)` assignments, and `lastOption = option` ordering before the `m_ok` check in writeVCard. None of these should move. No test changes are needed. The existing target tests should build and pass unchanged, and that is the check that the formatting touched nothing semantic.